In full screen, a 640×480 surface is stretched to fill the display with the aspect ratio kept. On most displays that gives a fractional scale, so the image is linearly filtered and pixel art turns soft and uneven. By default, full screen should instead enlarge by the largest whole factor that fits the display, keep every pixel a sharp square, and centre the image with black bars. Players who prefer the old filled, smoothed look should still be able to opt in before the surface opens. A display smaller than the surface should still be filled.

Today the full-screen path picks a scale that fills the display with the aspect kept. `CreatePresentTarget` sets the filter on the present texture while it creates it: `GL_NEAREST` when `rec.scale` is a whole number, `GL_LINEAR` otherwise. Since the fill scale is rarely whole, full screen is nearly always blurred. The filter rule itself is fine. What is wrong is that the scale should default to a whole number, so the front end needs a stored setting, off by default, that is read when a surface opens. The scale choice then floors the fit factor unless smooth scaling is on or the fit is below 1, and in those two cases it keeps filling. That scale logic probably lives in the context setup, which I still need to check.

I am moving the filter choice out into its own `SetPresentFilter(rec)` instead of leaving it inline. That way it can be reapplied whenever the scale is decided or changes after the target exists, rather than only at creation time. It returns early if there is no `fbo_texture` yet. While doing this I also want to stop `CreatePresentTarget` from binding texture 0 when it finishes. The drawing driver keeps track of what it thinks is bound, so both places should save `GL_TEXTURE_BINDING_2D` first and restore it afterwards. The game's `start_game` then passes its `smooth` option through before `OpenGraphics`.

There are some edge cases. When the fit is below 1 there is no whole factor, so the surface is still filled and filtered. The offsets have to centre the image exactly: (drawable minus surface times factor) divided by 2. The existing fill test now has to turn smooth scaling on before it opens the surface. It should turn it back off before asserting, so that a failed open does not leak the setting into later tests.

A new test should open full screen with the defaults and pin down several things. If the fit is below 1 it skips. Otherwise `rec.scale` must be whole, the factor must be at most the fit and factor + 1 must exceed it, and the offsets must be centred. It then draws one-pixel yellow stripes on blue and checks sampled surface columns, including both edges and the middle. Each of those columns must appear as `factor` display pixels of its own colour, with nothing blended between neighbours. Where there is a left bar, the pixel just left of the image must be black.